The GTK shell has the same code copied in several places, and the copies have drifted apart. Work that must run on the main thread is handed over in three separate spots. Two of them queue an idle callback, and the third uses a different GLib call. The embedded shell icon is also decoded twice: once for the window and About panel, and once for the drag image when a file is dragged out. I want one way to hop to the main thread and one source for the application icon, with no change to how things behave.

Today there are three open-coded copies of "run this on the main thread". In `ReplyResponder`, both the drop path and `settle` check `on_main_thread()`. If they are on it, they call the lambda directly. Otherwise they heap-allocate a `std::function` and queue it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes it. `GtkDesktop::post_to_main_thread` does the same dance but goes through `g_main_context_invoke_full` on the default context. So two mechanisms exist for the same intent. Nothing forces them apart; they are simply copies that were written separately.

I'll add one file-local helper, `run_on_main_thread`, and route all three callers through it. I'm basing it on the `g_main_context_invoke_full` version rather than the idle version. Invoke is the documented way to say "run on this context". Since both used `G_PRIORITY_DEFAULT`, the priority does not change. One nuance: from a non-owning thread, invoke only queues if the context is already owned. The main loop presumably owns the default context while it runs, so this should behave like the idle path. Still, it is worth a glance that no responder can settle before the loop starts. `post_to_main_thread` keeps its own empty-task check and its `true` return. The helper itself does not guard against an empty function. That is fine for the responder lambdas, which are always non-empty, but any new caller must not pass an empty one.

There is a small side gain in the drop path. The old code copied `drop` into the heap function, while the helper takes it by value and moves it. Either way the captured reply and JS value are unreffed exactly once, by whichever thread ends up running the lambda. The refcounting inside the lambdas stays as it is.

The icon duplication crosses files. This file has `icon_pixbuf` in its anonymous namespace. The drag-and-drop file has a byte-for-byte copy called `drag_image`, and it carries its own `#include "common/embedded.h"` and `KEMRIT_DECLARE_EMBEDDED(shell_icon_png)` only for that copy. I'll move the function out of the anonymous namespace as `app_icon_pixbuf` and declare it in the shell desktop header. The declaration will note that it returns a new reference and what it is used for. `build_application` will call it for the default window icon. The drag-begin handler will call it too and drop its local copy and the embedded-data includes.

Keeping the name `icon_pixbuf` would be too generic once it becomes visible across the shell namespace, so I'm renaming it. The caller contract is unchanged: each call decodes a fresh pixbuf, and every caller must `g_object_unref` it. Both existing callers already do. The function can still return null if decoding fails, and both callers already test for that. I'm leaving the decode-per-call behaviour alone and not adding a cache. Drags are rare, and a cached pixbuf would bring lifetime questions that are not worth it here.

To test this, I'd pin down that a reply settled from a worker thread still reaches the page, and that a responder dropped off-thread still releases its reply. Both now go through the shared helper. `post_to_main_thread` should return false for an empty task and true otherwise, running the task inline when called on the main thread. On the icon side, the window should still get a default icon, and dragging a file out should still show the icon centred under the pointer. Both checks show that the shared symbol links and decodes.